The peak-memory check on qvctl fails when the test suite is built with AddressSanitizer. Freed memory sits in the sanitizer's quarantine, so the reported peak is inflated and tells us nothing. We want sanitizer builds to pass while the plain build still enforces the memory limit.

The test runs qvctl, checks its exit code, and reads the last line of stderr as the peak usage in kilobytes. It then requires that value to be above zero and below 100 * 1024 in a single QVERIFY2. Under AddressSanitizer, freed blocks are held in quarantine rather than returned, so resident memory grows with every allocation and the upper bound trips. The failure comes from the measurement, not from a leak or bloat in qvctl. Raising the limit across the board would weaken the check for normal builds, so I would rather keep the exact bound and skip only that half when the sanitizer is active.

I am splitting the assertion in two. The lower bound stays unconditional, because a zero or unparsable peak still means qvctl did not report properly. The upper bound goes behind a check on __SANITIZE_ADDRESS__, with a short comment explaining why. That macro is what GCC defines. Clang probably exposes ASan through __has_feature(address_sanitizer) instead, so if the project's sanitizer builds use Clang this guard may need extending, which I should check. Both assertions keep the stderr dump as their message.